The player figure's code and its tests refer to things by bare numbers. Legs and wings are array indices 0 to 5, and their meaning lives only in a comment. Wing sides are 0 and 1. The environment's lighting mode is 0 for day and 1 for night. Light types are 2 and 3. The tests read like puzzles, and a wrong digit silently picks the wrong limb or mode. I want every one of these to be a named, typed value in the player code, the environment code and the tests, with behaviour unchanged, including ignoring a wing side that is neither left nor right.

Today `PlayerNode` keeps its moving parts in `GeometryNode* limbs[6]`. A comment maps the indices: 0 is the left back leg, 1 the left front leg, 2 the left wing, 3 the right back leg, 4 the right front leg and 5 the right wing. `breakWing(int side)` takes 0 for left and 1 for right. `environment.lightingMode` is compared against 0 and 1, and `setLighting` takes the same integers. Light nodes carry an integer `type`, where 3 is the headlight's spot and 2 is a blinker's point light. The tests repeat all of these digits. One line builds the expected child order as `limbs[1], limbs[4], limbs[0], limbs[3], limbs[2], limbs[5]`, which can only be checked against the comment.

The need is readability and type checking, not a behaviour bug. I'll make each of these a scoped enum. The limb enum lists its members in the same order as the old indices, so the storage is unchanged. The wing side gets explicit values Left = 0 and Right = 1. Lighting mode and light type probably get their own enums with Day/Night and Point/Spot. Their definitions and every other user of them still need a look across the project.

For the limbs, I could replace the array with six named members. I keep the array sized by a count constant instead, because code probably iterates over it and the destructor frees wings through it. An accessor `limb(Limb)` returns a reference into the array, so assignment through it keeps working. The destructor then reads `deleteIfDetached(limb(Limb::LeftWing))` instead of index 2. While I'm in `update`, the four near-identical steering blocks become one small helper. It adds `direction * rate * t` to the input and subtracts `direction * swingRate * t` from the swing. That matches the old signs: nose down lowers pitch and raises `limbSwing.x`, roll right raises roll and lowers `limbSwing.z`.

The edge case that matters is the unknown wing side. The test calls `breakWing` with 2 and -1 and expects nothing to change: speed stays 25, no wing is broken, there is no turn impulse and the children are untouched. A scoped enum no longer accepts those integers. The test has to cast them with `static_cast<WingSide>`, and `breakWing` must keep treating anything other than Left or Right as a no-op. A switch with no default, or a default that does nothing, keeps that guarantee. The headlight's per-frame intensity and the N key toggle compare against `LightingMode::Night` and `LightingMode::Day`, and the intensity values themselves do not change.

Beyond the player source and header, every test that touches these values needs updating. This includes this player test and the GL player test that loops over both wings and breaks the left one before deleting the player. It also includes the level loader tests that check the blinker's light type and the lighting mode after a build. Any other caller of `setLighting`, `breakWing` or `limbs[...]` has to move too, and the compiler should flag most of them once the types are scoped.

The tests should keep pinning what they pinned before, now in named terms. They check the exact child order of the assembled figure, that the headlight is a spot light, and that breaking each side acts once per run with the right speed and impulse. They check that out-of-range sides do nothing, and that the wings and legs get the swing angles. They also check the day/night toggle and its headlight intensities of 1.0 at night and 0.1 by day.